Several window behaviours are poor for keyboard users. The selected row of the focused list shows no clear focus frame, and Windows hides focus rectangles until a keyboard key is pressed, so at first nothing shows where the focus is. Windows should be centred on the work area by their outer frame. A window larger than the work area should keep its top-left corner inside it. Pasting multi-line text into a single-line field should keep only the first line, whatever ends it, and read-only fields should refuse paste.

The owner-drawn list draws a selected row as a solid highlight with the text in the highlight-text colour. The existing test checks that the pixel at the row's far right edge, x 299, is the highlight colour. That check only holds while nothing is drawn along the border, so the row probably has no visible focus mark today, or one too faint to see on the highlight. I want a frame two pixels wide along the row's edge whenever the item state carries ODS_FOCUS. It should contrast at least 3:1 with how the same pixels look without focus, in line with WCAG 2.2's focus indicators. It has to appear both on a full redraw (ODA_DRAWENTIRE) and when only the focus changes (ODA_FOCUS). I move the selection probe inward to x 250 so it stays off the frame.

For the test I draw the row focused and keep its pixels. I then redraw it unfocused with each action in turn and count the edge pixels whose contrast against the focused copy is at least 3. A letter at the row's start can touch the border and look the same either way, so I accept 99% of the edge rather than every pixel. I need RelativeLuminance and ContrastRatio, which must be reachable through support/contrast.h. I still need to check whether those helpers already exist or must be written.

Even a good frame stays hidden while the window's UI state has UISF_HIDEFOCUS set, which Windows turns on by default until a keyboard-interface key is pressed. The windows should send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS before they are first shown. Wine keeps no such state and always reports focus as shown, so a query alone proves nothing there. The test therefore subclasses the main window and a dialog and records the change requests that arrive while each is still invisible. It expects exactly that one request. It also queries WM_QUERYUISTATE on a child control, the list in the main window and a button from inside the dialog's activate, and expects the hide flag to be clear.

Placement: a window should be centred on the work area by its frame, not by its client area. If the frame is larger than the area, the centring offset would go negative and push the title bar off screen, so the frame's top-left corner is clamped to the area's corner. The test builds a layout whose client is 300 wider and 200 taller than the work area. It reads the resulting frameRect and compares it with the area. I still need to check that the form exposes its frame rectangle like this.

Paste: a single-line edit given text with line breaks behaves badly, so the pasted text should be cut at the first CR or LF. Every ending counts: CRLF, LF alone, CR alone, and text with later lines. Text with no break goes in whole. If the first line is empty, nothing is inserted and the existing text stays. The paste has to respect the caret and selection: it inserts into the middle and replaces a selected range. The test fills the clipboard through CF_UNICODETEXT and sends WM_PASTE directly. A read-only path field in the configuration dialog must leave its text unchanged. Whatever filters the paste must check the read-only style first, not insert the trimmed text itself.

The added tests pin down these behaviours: the frame's contrast on both draw actions with the selection still drawn, the single pre-show cue request on both window kinds, the centred and clamped frame positions, and each paste case including the read-only refusal.